The data module TDM still takes a dialogs object in its constructor, even though it no longer needs to show messages itself. Every caller, including benchmarks that never show a dialog, has to build one. The data module should be constructible from just a connection name.

Right now TDM is built as TDM(dialogs, name). The benchmark file creates a ScriptedDialogs only to satisfy that constructor, and nothing in BM_ConectarBase or BM_FiltrarModeloActual ever looks at it. Judging from the tests, ExisteModelo used to report a duplicate name through those dialogs, and that message is being dropped from the data module. That leaves the dependency with no use. I could keep the parameter and ignore it, but that keeps the coupling and the misleading include. So I'm taking it out of the signature instead, and the main program keeps its QtDialogs only for TfrmMain.

Every construction site needs updating. In this benchmark that means the ScriptedDialogs include and both locals go away, and the calls become TDM dm("bench") and TDM dm("bench2"). The backup scenario still uses ScriptedDialogs for EntornoRespaldo, so it keeps its dialogs member. The ExisteModelo test should now pin down only the true/false answer, including names with quotes and accented characters. A CerrarBase test is also worth adding: after closing, the SQL datasets should be inactive, while the in-memory report tables stay open and keep their rows.